When the editor control scrolls, the overview ruler beside it repaints synchronously inside the control's scroll handling. It should instead only ask for a repaint and then paint from the event loop. That keeps scrolling from doing drawing work in the middle of the control's own update.

Today the child frame owns the editor's scroll bars, and the ruler follows scrolls. For the ruler, the test only checks that the redraw counter, GetRedrawCount, goes up after SCI_SETFIRSTVISIBLELINE. That cannot tell a real paint apart from a queued request. Painting inside the control's scroll notification is probably what ties the ruler's drawing to Scintilla's internal state mid-update. I want the ruler's reaction to a scroll to be a refresh request only, with the actual painting left to the wxEVT_PAINT handler.

The test has to pin down both halves. The redraw count must still rise, so the request is made. A separate paint count, GetPaintCount, must stay unchanged right after the scroll, with no events pumped, so no paint happens synchronously. Because a hidden window would never paint anyway, I first assert the ruler is shown on screen. Otherwise the unchanged paint count would prove nothing.